A ticket cancellation that stops partway, whether the process is killed or the power fails, leaves the tables inconsistent. Some lines are already deleted and their sold amounts given back, and the line being handled may have given back only part of its amounts. No cancellation record exists yet, so the ticket still looks live and can be cancelled again, which gives amounts back twice. A sale can also change a sold amount during a cancellation. Cancelling should take effect for the whole ticket or not at all. A stopped cancellation should be finished at the next start-up or at the next cancellation on any terminal.

Today `cancelTicket` holds only the cancellation gate. After its checks it writes record by record. `giveBack` seeks each sold row for a line's numbers, locks it, subtracts the line's cents, deletes the row if it reaches zero, unlocks, and then deletes the line. `record` appends the cancellation record and one cancelled-line record per line, and `dropAgencyTotals` may delete the agency-totals record. A final `commitAll` closes the sequence. The file's own header admits what a stop leaves behind. Because the cancellation record comes after every line's give-back, `alreadyCancelled` does not see the ticket. The remaining lines are still read by `readLines`, and a line that gave back some of its numbers but was not deleted gives them back again on a retry. An append followed by `setField` calls can also leave a blank live record if the stop falls between them.

The cause is that many records across several tables are written separately, with nothing recording the intent. Reordering the writes cannot fix it, because any order has a prefix that is inconsistent. `commitAll` at the end does not help either, since the per-record unlocks already expose each write. What I need is to plan every write before touching a table and make the plan durable. Then a stop at any point can be rolled forward. I will use the journalled `sales::WritePlan` in sales/writeplan.h, which payment marking is being moved onto as well, rather than invent a second mechanism for this file.

`giveBack`, `record` and `dropAgencyTotals` therefore take a `WritePlan&`. Each one edits the planned record image through `plan.change` or `plan.append`, using `WritePlan::field`, `setField` and `setDeleted`, instead of locking and writing the work area. The sold-amount arithmetic reads from the planned image. That matters because two lines can touch the same sold row, so the second subtraction must see the first. `cancelTicket` builds one plan and calls `plan.run` with the cancellation journal and a subject of "TICKET" plus the trimmed serial. If the run fails I report `GateRefused`.

Planning only works if the planned values are still right when they are written. So `cancelTicket` also takes the sold-amounts gate on the sold table, which stops a sale from changing an amount between plan and write. After taking both gates it calls `finishInterrupted`, so a cancellation that another terminal stopped is completed before this one looks at `alreadyCancelled`. Start-up needs the same finishing step without a session's open areas. `recoverInterrupted` looks up NUM_ELIM.DBF and NUM_JUGA.DBF by name, takes both gates, and returns nothing if a table is missing or a gate is refused.

Edge cases come from what `sales::finishPlan` reports. If no journal is found, or the journal is still pending, I return an empty `Interrupted` and leave the journal alone. Otherwise I drop it and return whether the ticket was cancelled whole, along with its serial, which I read back from the subject. The agency-totals decision is still made from the current record before planning. I should check whether any other writer touches that table outside these gates.

Tests should kill a forked child and simulate a power cut at every write, then restart under a different boot identity and run recovery. On each snapshot the independent check should confirm three things. The live sold amounts must equal what the live lines cover. A ticket with a cancellation record must have no live lines, and its cancelled-line amounts must add up to its MONTO, while no other ticket has cancelled lines. No blank live record may exist. The restart must also confirm that the journal is gone afterwards.